A component's model can declare elements that depend on its property values, but changing a property on a component today does not update those elements. Setting a property should re-run the model's dynamic declaration, drop any dynamic elements it no longer declares, and keep the definition's fixed elements. A failing declaration should mark the component as in error and must not crash or leave the graph half-changed.

Today TARNComponent inherits the Set overloads from TARNModule unchanged, so a property write only stores the value. The Dynamic() hook never runs again, and elements that depend on properties go stale. I plan to override every Set overload: bool, long, double, the stacked string and the enum struct. Each stores the value the way the base does and then calls CallDynamic. Hooking Set rather than each property's set-callback covers every property, including ones the standard callbacks don't handle. ResetDynamic runs under the module lock. It puts each element list's cursor just past the definition's own elements, or null when there is nothing there, passes over per-element properties, and clears InError. Dynamic() can then re-declare by matching existing elements at the cursor.

CallDynamic does nothing while the component is running or when it is already inside a re-creation. The second check matters because Dynamic() may itself call Set. After Dynamic() returns, it removes the dynamic elements that were not declared again. A per-element property is removed only together with its element. If Dynamic() throws, the exception is caught, InError is set, and it goes no further. The whole run sits in a graph-change bracket that must close on every exit. dynamicLock is taken before the module lock to keep a fixed lock order. Tests should check that a changed property adds and removes dynamic elements, that the definition's fixed elements survive, that nested Set calls don't re-enter, and that a throwing Dynamic() sets InError and still closes the bracket.